The main window lets me generate code, but I can't look at what a generation would produce before writing it. I can't open the output folder from the app, and I can't choose to leave unchanged files untouched on disk. I want an inspection view next to the log that previews output for the current generator switches and output root. I also want an action that opens the output folder, and a remembered "keep unchanged files" option. That way I can check results and avoid needless rewrites.

Today the window class has no notion of inspection. on_btGenerate_clicked builds GenerationRun::Switches inline from the four checkboxes (chkDao, chkObject, chkModel, chkCustomEditor) and hands them to the run, so nothing else can ask for the current switches. I will pull that into a const switches() helper. The generate path and a new InspectionPanel can then both read the same values. The panel gets callbacks for switches and the output root rather than copies, so it always sees current state. Each checkbox toggle tells the panel that the switches changed.

The header needs the generationrun include for the Switches return type, a forward declaration of InspectionPanel, and members for the panel and a keepUnchanged action. The action is restored from UserSettings::keepUnchanged and passed to run.setKeepUnchanged. The panel also has to follow the connection. When a connect fails it should go to a disconnected state. When a connect succeeds it gets the connection settings and the catalog reader choice. After a generation it should be told the schema may have changed. A test should check that switches() matches the checkbox states, and that the keepUnchanged setting survives a save and reload.